Playing a ROM that sits inside an archive of several ROMs is not possible today: the play command accepts only one ROM path and cannot be told which game inside the archive to start. I want to name the member to play, with a `--member NAME` option, and have RetroArch start that member with the chosen codes working. The ROM check should read that member's own bytes and name. A wrong member, an archive RetroArch cannot open this way, `--member` given with a plain file, or an ambiguous archive should each get a clear message. This saves users from unpacking their collections first.

The play command parses `--codes`, `--core` and `--keep` as valued options. It reads and identifies the ROM, writes a private config and a cheat file at folder/<library name>/<ROM base name>.cht, and runs `retroarch --config CONFIG -L CORE ROM`. There is no way to point it at one ROM among several in an archive. Even if there were, naming the cheat file after the archive would probably miss: when RetroArch is given a member, it looks for cheats under that member's base name.

RetroArch already opens "ARCHIVE#MEMBER" for .zip and .7z files, so I pass that string as the content. The other way would be to extract the member into the temporary folder and hand over a plain file. That costs a copy, needs more cleanup, and changes the name RetroArch loads. The request gets a member (its path inside the archive), and Prepared gets a content string that is either the ROM's absolute path or ARCHIVE#MEMBER. The command ends with that content, and the cheat file takes the member's file name without its directory. So "usa/Ninja Gaiden (U).nes" in a .7z still yields "Ninja Gaiden (U).cht". An archive holding a single ROM and played without `--member` is handed over whole, and its cheat file follows the archive's name, for example "one.cht".

The ROM check has to read the member's bytes and identify the release by the member's own name. A NES member of the right game then plays with nothing on stderr. A SNES member beside it is refused with status 1, and the message names both the archive and the member.

The errors fall on both sides of the exit-status split. Status 1, a failed action reported in one line, covers a member the archive does not hold, including a non-ROM file like readme.txt, and an archive that is neither .zip nor .7z, such as .tar.xz. The .tar.xz message tells the user to unpack the member. Status 2, a wrong command line followed by the usage, covers `--member` given with a file that is no archive, an empty `--member`, and an archive of several ROMs with no `--member`. That last message lists the ROMs it holds. The usage and the exit-status text need updating to match, and `--member` must be added to the parser's valued options. The GUI's play dialog probably needs the same choice, asked in a list when a typed archive holds several ROMs.

One table-driven test should cover zip, 7z, a single-ROM zip with and without a member, and each failure. For every case it checks the status and the first stderr line, that the usage appears exactly when the status is 2, that the whole of stderr is that one line when the status is 1, and that stdout is empty on failure. In the cases that succeed it checks that the printed command ends with the core and the content, single-quoted when the content holds a space, parentheses or '#'. It also checks that the cheat file lands under Nestopia with the expected name and has cheat0_enable = true, and that the temporary folder is cleaned up afterwards.

A real RetroArch test should put the probe ROM second in a zip, behind an idle probe that copies nothing. Only loading the right member, with the cheat file found under its name, makes READ_CORE_RAM 300 return the expected bytes. The test then sends QUIT until the temporary folder is gone and checks that no RetroArch process is left.